The checks that tell whether a list's column headings or cell texts are cut short live as private helpers inside one test file: the one that checks the day book, bank reconciliation, ledger heads and staff register. Other screens are getting columns that must keep their texts whole, and their tests need exactly the same checks. Today each test would have to copy the helpers, and the copies would drift apart. I want one shared check that any screen test can use. It must judge a cut heading or cell exactly as the current checks do, so that the existing whole-text tests still pass unchanged.

Near the top of this test file there are two helpers in an anonymous namespace. cutHeadings walks the visible columns of a QTableWidget and reports each heading whose header section is narrower than its sectionSizeHint. cutCells takes a list of columns and reports every non-empty item text whose width, measured with the item's own font when it has one and the table's font otherwise, plus six pixels of margin, is more than the column width. Items that are missing are skipped. The day book, bank reconciliation, ledger head and staff register tests each join the result with " | " and compare it to an empty string, so a failure names the texts that were cut.

The need comes from outside this file. Production code is gaining a way to keep one column of a list at the width its texts need: it follows model changes, scrolling, viewport resizes and the operator's own resizing. The screens that use it will want the same "nothing is cut" assertion in their own tests. Since the helpers sit in an anonymous namespace in a single test source, nothing else can reach them. The options are to copy them into each new test or to move them into the shared test support folder, next to screentest.h, scriptedprompts.h and screenofsize.h. Copies would drift, and the six-pixel margin is exactly the kind of detail that would end up differing between them. So I am moving both functions into a support header and namespace, CutTexts, as headings and cells. The shorter names read well at the call site because the namespace already says what they find.

The move has to keep the behaviour exactly. Hidden columns are still skipped for headings. Empty or absent items are still skipped for cells. The font choice still depends on whether FontRole is set, and the margin stays at six. I am not trying to improve the measurement here, for instance by switching to sizeHintForColumn as the new production code does. If the assertion changed at the same moment as its location, a failing test could not be pinned on either step. The signatures stay the same: a const QTableWidget pointer, plus a QList<int> of columns for cells, each returning a QStringList. That keeps every call site a plain rename.

In this file, the only other changes are the include of support/cuttexts.h and that the seven call sites now use CutTexts::headings and CutTexts::cells. The staff register test still measures the wrapped address itself, taking six from the column width and calling QFontMetrics::boundingRect. So the includes this file needs for that measurement stay, even though the helpers are gone. The new header must bring in QTableWidget, QHeaderView, QFontMetrics, QFont and QStringList itself rather than lean on whoever includes it. If I give it a separate source file, the test support target in the build files needs it listed. That still needs a look, since I don't remember whether the support sources are compiled into a library or pulled in header-only.

One edge worth keeping in mind is that cells dereferences each item it finds and calls the header item's text for headings. A table with a visible column but no header item would crash the heading check. That is true today as well, and every table tested here sets its headings, so I leave it alone.

For testing, the existing cases in this file are the pin. The day book, bank reconciliation, ledger head balances and staff register tests must still compare equal to empty strings with no other edits, which shows the moved checks judge exactly as before. Any new screen test that adopts the shared check then inherits the same rule rather than a near copy.